Sorting numbered lines with Distinction set is slow on large inputs. Without Distinction, the numbered sort is probably already fast on big classes, but with Distinction every class is sorted by the exact quicksort on one thread. Large classes should use both cores as well. The output must not change in any way. The exact quicksort decides the order of lines that differ only in case, so a parallel sort has to give exactly the result the sequential steps give today. Tests should also check the large Distinction case against the definition, which they currently skip.

Today `SortNumbered` groups lines by class and sorts each class in turn. With `options.distinction` it calls `QuickSortExact` on the class with a lambda over `CompareNumbered(base + a, nullptr, base + b, nullptr, order)`. Otherwise it uses `TNumberedSort`. The Distinction path always runs on one thread, however large the class. The order of lines that compare equal apart from case comes out of the exact sequence of quicksort steps. So I can't switch to a different parallel algorithm such as a merge sort: it would order those lines differently.

What I can use is that one quicksort step splits a range into two parts, and the two parts never touch each other afterwards. If I partition the top of the range the same way `QuickSortExact` does, then finish each part with the same per-range routine, the result is identical whether the parts run one after another or on two threads. I plan to wrap the refs, the text base and the order in a small item adapter with `Get`, `Compare` against a pivot value, and `Swap`. This presumes `PartitionExact` and `QuickSortExactRange` perform exactly the steps that `QuickSortExact` performs; that still needs a look. The driver is `RunOnTwoThreads` with `ThreadThreshold(count)`. Its split step partitions a range and pushes each side of more than one element with its size. Its finish step sorts a range in place.

Edge cases. The full range is [0, count-1] and relies on the empty-class check earlier in the loop. A side is pushed only when `range.left < j` or `i < range.right`, so single-element and empty parts never reach the pool. The part sizes are `j - left + 1` and `right - i + 1`, which lets the threshold decide how far to keep splitting. The adapter keeps `order` by reference, and that is fine because it lives only for the duration of the call. `base` no longer needs to be a local in `SortNumbered`.

For the test, `NumbersAgreeWithTheDefinition` skips the Distinction case at full size, on the grounds that the exact quicksort takes the same steps at any size. That no longer holds, since large classes now go through the threaded path. I'll remove the skip so the large Distinction case is checked against the definition for every number order and direction.